When a lot of news arrives at once, the chat window can still stall. Each display slice is meant to last about 10 ms, but it checks the time only after showing a whole group of items, so a group of slow items can run well past that. The window should stop showing news as soon as its time is up, so that it keeps answering the user and painting.

Today ShowNews asks the CHandover for up to SHOW_BATCH items at a time and shows them all before it checks the clock again. So a slice can overrun by as many Show calls as fit in one batch. Take also decides whether more is left when it empties the queue. It clears `called` at that moment, while the batch it just handed over is still unshown. I want Take to move a single value and return false only when it finds the queue empty. Only then is `called` cleared, so the next Put asks for a call. ShowNews then checks the deadline before every item. The batch constant and the vector go away, and Take notifies one waiter, since one slot frees per take.

The catch is that `called` now stays set until a Take comes back empty. If ShowNews stops because its time ran out, it has to queue itself again without knowing whether anything is left. Otherwise no Put would ever ask again. That next call may find nothing at once, which is cheap. The test has to pin this down. After taking the last value with successful Takes, a Put must not ask for a call. Once a Take has returned false, the next Put must ask. The existing check that a full queue makes the producer wait until a Take or a Stop should still hold.